When a new item is added to a bar through the bar's customizing popup (it is named "New Item"), the open customizing window's Commands list does not show it, even when its category is the one on display. The list should show the new command at once, so the designer sees what was just made.

Right now AddNewItem in this file makes the item, sets its category (or 0 when the requested one is out of range), gives it a unique name and the caption "New Item", then inserts a link into the bar. Nothing tells the customizing window. Its commands list refills when the category selection changes, when SelectCommand is called or when a command is destroyed, so a category already on show stays stale. I could call SelectCommand, but that forces the category to show and selects the item, which would take the choice away from the user. Instead I am adding a receiver method, CommandCategoryChanged, to the customizing interface. The form refills through LCategoriesClick only when the category being shown is the item's category.

The call goes right after the caption is set and before the link is inserted. That way the name and caption the list displays are already final. It is guarded by Customizing() returning non-null, since there may be no window open. Tests should check three things. A new item in the shown category appears in CommandsListBox. One in a different category leaves the list alone. Adding an item with no window open does nothing.